The config window's status area never tells the user when the device's time service announces a leap second. Only the vantrex-status tool shows it, and the window's health check also skips what the time service reports. When the connected device announces one, the window should show a small line under the firmware version giving the UTC moment and date. The line should go away on disconnect.

Today the window talks to the device only over the racing link. AssessLink judges it "less the NTP check the window does not make", so an announced leap second never reaches the user. The version line has its own fitted-width setter, SetVersionLine. I'll have the logic watch the device's NTP port on the side once the link is accepted, and stop watching in ResetToDisconnected. The watch's latest result feeds AssessLink, but only an answered one counts, because an unanswered query may just be a firewall. It also feeds a new leap line in the small font. Rather than add a second setter, I'll generalise SetVersionLine into SetFittedLine(id, text), since both lines size to their text and relayout when the text changes. Along with that I need the new string entries, the control in the template with its font use, the status-active list, and the control-count test.

This test pins the layout and the text. The simulator runs with an NTP port and leap flag 1, and I wait until the leap line has text. The text must start with "Leap second: 23:59:60 UTC on ". I check only that prefix, because the date comes from the served time, which is the PC's own. The leap line's bottom should sit where the lone version line's bottom was, with the version line directly above it. After I click Connect to disconnect, the leap line must be empty and the version line back at its original geometry.